In the talk build, file sessions and broadcast (playlist) sessions keep their playlist paths as heap-allocated strings. Every session start and every appended entry allocates again. We want these paths held in reusable pooled buffers, with plain file sessions and playlist sessions drawing on separate pools. A buffer should go back to its pool when its session ends, so that later sessions of the same size allocate nothing new.

Right now the constructor fills fPlaylist, a std::vector<std::string>, through a local CutPath helper. The helper cuts each entry's path at strnlen(path, kPathSize - 1). TLXBroadcastSession::appendEntry builds its string the same way from the command's path, and entryPath returns a copy of the stored string. I'll change fPlaylist to hold TLXPathBuffer elements and give the protected constructor a pool argument. It defaults to the file-session pool, and TLXBroadcastSession passes the broadcast pool. This is better than allocating per session or letting the broadcast subclass swap storage afterwards: the subclass doesn't fill the vector itself, and a default argument keeps every other caller unchanged. appendEntry has to emplace from the broadcast pool too, so an appended path lands in the same pool as the constructor's entries.

A whole entry or command path has to fit one buffer. I'll add a static_assert that both kPathSize values equal TLXPathBuffer::kSize, and then the strnlen cut goes away. I'll reserve count up front. entryPath still has to return a std::string, so it builds one from c_str(). The test should run a file session and a playlist session that includes an append, check entryPath on each, and confirm each pool's BufferCount stays the same on a second pair of runs.